A render reading a wave file finds the first sample only from where the input stream stands at the moment a render context is configured. A caller that has already moved the stream, or shares one open file between several renders or contexts, gets blocks read from the wrong place. Callers should be able to state the byte offset of the wave's first sample in the job. Renders that do not state it should behave as they do today. The old all-in-one resource preparation, which nothing should depend on any more, should go.

Right now configureRenderContext sets context.inputOffset from ::ftello(job.input) whenever inputReadableByPosition(job) holds, and to -1 otherwise. Every later positioned read, starting with seekSource(context, 0), counts from that value. So the offset is only correct if nothing has touched the stream between opening the wave and configuring each context. That is fragile once several contexts are configured one after another over the same FILE*, or once a front-end parses the header and then does more with the file.

I'm adding an explicit inputOffset to RenderJob, defaulting to -1, which means "where the stream stands when the render starts". configureRenderContext takes the job's value when it is 0 or more and falls back to ftello only when it is negative. The default keeps existing callers unchanged. I keep the guard first: when the input isn't readable by position, the context offset stays -1 whatever the job says, so a stated offset never switches on positioned reads for a stream that can't do them.

I'm also dropping prepareRenderResources, the RenderResources struct and the memoryHeadroom wrapper it relied on, along with their header declarations. Callers probably build plans and contexts themselves now, but I still need to grep for any remaining use, including planner::headroom, before deleting. A test should configure a context for a wave job whose stream has been moved away from the first sample, with inputOffset set, and check that the output matches a plain render. A second test should check that with -1 the result is the same as before.